Each route entry in the route config is written twice: once into a scratch buffer so its length is known, then again as a bytes field into the output. Entries should go out as one ready-made piece, tag and length included, without that second copy.

Today Written clears mScratch, which is a WireBuffer, wraps it in a fresh BufferWriter, and returns the view. AppendEntry and AppendMirrorEntry then call out.Bytes(field, ...). That writes the tag and length and copies the message in a second time. The length is only known after the route is written, so the head can't be written first in the same buffer without moving bytes. My plan is to reserve room at the front of the scratch for two varints, write the route after that room, then put the tag and length just before the message, flush against it. The whole entry then goes out with out.Raw in one piece. Passing field 0 keeps the old behaviour of returning the bare message, which Of needs.

To let the writer live as a member, I'll make mScratch a BufferWriter. BasicWireWriter needs a default constructor and, for WireBuffer, to own the buffer by value instead of holding a reference. ForwardedOverHttpsBytes can use that too. A test should check that AppendEntry and AppendMirrorEntry bytes match the ones that out.Bytes produces. Cover a short route with a one-byte length, a route of 128 bytes or more with a multi-byte length, and a large field number.